Several factory presets place their steps on the beats of a 4/4 bar. Their gates, chops, pan and level steps, plucks and delay throws are named after those beats. In a host running 3/4, 7/8 or another metre, their masks divide whatever bar the host has, so the steps no longer land where the names say, and the browser gives no hint of this. Each such preset's comment should say that it was written for 4/4 and that in other metres its pattern spreads over the host's bar. Presets without a beat grid should not carry the note.

Right now every entry in `Presets()` has a fixed comment string: a name, category, genre, type and character, then one sentence about what the preset does. The gates call `Gate(z, 1, 8)`, `Gate(z, 3, 16)` and so on. The chops and the rest set locators through `Motif`, `Locator` and `Masque`. All of these divide the host's bar into fractions, so "eighth" or "beat two" is only true when the host is in 4/4. The sweep presets built with `Glisse` are different: they glide over the host's bar in any metre, so their descriptions stay correct anywhere. The issue is only with the presets whose windows sit on a 4/4 grid.

I want one sentence, identical in every plugin that has this problem, appended to those comments. Another plugin's preset list has the same issue with its ping-pong and gated echoes, so I'll put the text in a shared header as a string-literal macro, `USINE_QUATRE_QUATRE`, whose value starts with a space. Adjacent literals then join at compile time, and each comment stays a single constant string with the note after the existing full stop. I could add a flag to `usine::Preset` and add the sentence at runtime, but that changes a template other plugins use, and it hides the note from anyone reading the preset list. Deciding automatically from the locator data would also go wrong: a preset can have windows and still glide over any bar, and only the designer knows which. Marking each entry by hand is clearer, and a test can check it.

In this file that means the six gates, the three chops, Stepped Filter, Ping-Pong Eighths, Accent Pulse, the two plucks, the two throws and Wide Gate. The filter sweeps that use `Glisse` keep their comments as they are. Before tagging the remaining entries I'll check them for windows and for gliding, so the rule applies the same way throughout.

The longer descriptions will go past the line limit once the macro is added, so I'll split them into adjacent literals at a word boundary and keep the space inside the first piece, as in "the advanced mask the " followed by "second.". Short ones can keep the lambda on the same line. The text inside the existing sentences stays word for word the same. Only the trailing note is new, so nothing that matches on the old text breaks, as long as it doesn't compare whole comments. That still needs checking.

The other plugin's list gets the same treatment for its two ping-pongs and two gated echoes. The macro goes into the shared presets header next to `TokenReader.h`, with a comment explaining when a preset should use it.

Each plugin should have a test that reads the presets as built, with their comment and locator values. It should require that the comment contains "Written for 4/4" exactly when the preset has an active window and, for this plugin, does not glide. Gliding here means a toggle (bascule) or a rising or falling sweep (balayage) in its design. The test also needs a minimum count: at least 17 here and at least 4 for the echo plugin. Without that floor, the test would still pass if the note were dropped from every preset and the window detection also broke.